When a SQLite database file is moved, deleted or made unreachable while a connection is open, the app keeps going as if nothing happened. It fails only later, with an unclear error, once SQLite needs a journal next to the file. Such a loss should be caught promptly and reported in plain terms, naming the missing file, the same way a dropped server connection is reported.

The connection layer now asks its client whether the connection was lost when a statement fails, and the Postgres client answers by reading its socket. The SQLite client has no such check. SQLite keeps reading through its open file descriptor after the file goes away, so the first failure comes from journal creation, and its text says nothing about the real cause. The cheap and exact probe is sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". It compares the open file against the file now at the path, so I don't need to stat the path myself with QFileInfo.

I return false inside a transaction, matching the interface comment. I also return false when there is no handle, or when the file-control call fails or reports that the file has not moved. When it has moved, the reason is the shared _STR_DatabaseFileMissing string, filled with sqlite3_db_filename, so it matches the dialect's unavailableReason. The header needs the override declared, and the source needs koSqlStrings.h included. A test should delete or rename the file under an open connection and expect the file-missing reason on the next failing statement outside a transaction.